The macro page still reports its failures in fixed English, even when the program runs in another language. These are the messages for a macro library that could not be read whole or saved, an import file that cannot be read or is not a macro file, and an export file that cannot be written. A user who chose Chinese gets these dialogs in English while everything around them is translated. These messages should come from the language tables like the rest of the interface and follow a change of language. The file names and error details they carry must stay in the text.

Today every failure dialog in the macro page builds its text from a QStringLiteral in English and fills in the path and error with arg. This covers the two branches of saveLibrary, the read and size checks in importOne and importAll, and the InvalidFile result of the library import. The font comes from s.text("FontName") or state().text("FontName"), so the dialog already uses the language's font but not its words. The cause is simply that these strings never got entries in the language tables. Other untranslated lines are being moved into the tables at the same time, such as the key hint in SkinnedDialog, which now reads m_state.text("Str800").

The fix follows the pattern the page already uses for everything else. Each literal becomes a table entry, looked up through text, and arg fills it as before. I add Str731 for the library that could not be read whole and Str732 for the library that could not be saved. Str733 is for "could not be read", Str734 for "is not a macro file" and Str735 for "could not be written". The import messages use the same wording in importOne and importAll, and twice inside importOne, so one entry serves each wording. That keeps the tables from drifting between copies. I keep the arg calls rather than formatting the text some other way, because the placeholders stay readable in the tables and translators can move them.

The entries must keep %1 and %2 in every language, and in the same meaning: path first, then the error. Str731 and Str734 take one argument, while Str732, Str733 and Str735 take two. If a translation drops a placeholder, arg only prints a warning to the debug output and leaves the text without the path or appends nothing useful. So I need to check each language's table when I add the rows. I also still need to look at what text returns for a missing key. If it returns an empty string or the key itself, a language without these rows would show a blank or cryptic dialog rather than the English fallback.

reportWrite is the one place where the shape changes. It currently receives only the font string, which is all it needed while its message was literal. It now needs the table too, so I pass the AppState and let it look up both Str735 and FontName itself. That is simpler than adding a second QString parameter that every caller fills the same way. The three callers, exportOne, exportAll and exportDeviceMacros, then pass state() instead of state().text("FontName"). It stays in the anonymous namespace, so nothing outside this file is affected.

Behaviour otherwise stays as it is. saveLibrary still shows its message only once, guarded by macroLibrarySaveFailed, and still returns early when the library was not read whole. The short-file check against core::kLibraryRecordSize and the slot handling in importOne are untouched. The Str106 message on success is untouched too.

A test should switch the language and trigger at least one of these failures, for example an import from a file shorter than a record, or a write to an unwritable path. It should then check the dialog's text in both languages, with the file path present in it. If MessageSeam lets the tests capture the message rather than show it, which is probably its purpose, that is the place to read the text from. The tables should also be checked so that each new entry exists in every language with the right number of placeholders.